A printable-disc format can currently be saved with a page smaller than the disc it describes. Disc jobs now print the format's own page as it is, so such a format sends a disc that does not fit on its page. The format check should reject it with a clear message.

CheckDetails already checks a printable disc's outer diameter against the tray range and its hub against kDiscHubMax. It never compares the disc with the page in sheetWidth and sheetHeight. Until now that gap was probably covered up, because PrepareDiscJob built its own page through PlanDiscPdf. I'm changing it to use the format's own disc page directly, so a page narrower or shorter than the disc would print clipped. The right place to catch this is validation, where the user gets a message, not the print path. I'll require both sheet dimensions to be at least the outer diameter, with a 1e-6 tolerance so that a page exactly as wide as the disc, allowing for rounding, still passes.

In the test I'll shrink sheetWidth to one millimetre below the disc and expect an error. Then I'll restore it to the case's page size before the existing two-row check, so that check still fails only because of the rows.